A redraw of the drawing view can run out of memory halfway through, and today that failure comes straight out of Redraw to the caller. It can also leave behind state that claims a picture was painted when it was not: hit tests then work against a partly painted picture, the moves reuse a broken picture, and the box can stay blank. When a redraw lacks the memory to paint, I want the view to carry on without throwing. It should show what it had and treat nothing as painted. The next redraw should then paint the view whole. Zoom and scroll batches must also stop redrawing from inside a destructor.

Right now Redraw does the paint itself, so a std::bad_alloc from a layer pass or from Qt leaves Redraw halfway through. The drawing key, the lifted picture, the over-reach flag and m_input.Painted/Marked can then describe a paint that never finished. A tool's move may also have let go of the box's picture, so the box shows white. A second problem sits in RedrawBatch: its destructor decrements the depth and, at the outermost level, calls redrawVisible. If a batch unwinds because its work threw, that redraw runs inside a destructor during unwinding.

My plan is to move the body of Redraw into a private Repaint and have Redraw catch only std::bad_alloc. On that failure a noexcept LeaveOutPaint resets the drawing key, the lifted picture, m_overReachKnown and the painted and marked sets, so the next redraw paints the whole view. If the box shows nothing and m_bitmap still exists, it shows m_bitmap again, because that is what a tool's move painted. That call can fail for lack of memory too, so I swallow it and let the box stay blank until the next redraw. I catch only bad_alloc because other exceptions are real bugs.

For the batch I add End(), which does the closing redraw, plus an m_open flag. The destructor now only lowers the depth when End was never called. ZoomAboutCentre and the scrolling branch of MouseMove have to call batch.End() explicitly. The test where a pass fails should now expect no throw from the redraw and then check that the next move paints the drawing whole.